Reading from a file truncates data when the file's reported size understates what it holds. Examples are a regular file that grows after being opened, or /proc files that report size 0. A read of N bytes returns only as much as fstat claimed, or nothing at all. Reads should keep returning data while the file yields it, up to the requested count.

Today `read_stream` has two paths. When fstat says the file is a regular file and `ftello` gives a position, it sizes the buffer to min(want, st_size - at), does one fread, and returns. Otherwise it reads in growing chunks until `want` is reached. The regular-file path trusts st_size completely. If the file grew, or if it is a /proc entry that reports 0, the read stops early. With a size of 0 it returns an empty string even though data is there.

I keep the size hint as a first step, since it avoids over-allocating on big files, but I stop treating it as the end of the file. I only take this path when st_size > at. I fread that much, and if fread comes up short I shrink the buffer and return, because that is a real EOF or error. If the first read is full, `got` carries over into the existing chunk loop, which keeps reading until `want` or EOF. Tests should cover reading a /proc file, reading a file appended to after open, and a plain read that is exactly the file's size.